Each benchmark sets up its own scratch data folders under the temp directory and points ZARUN_DATA and CALIB_DATA at them. Some key these folders on the process id, one uses a fixed name and one uses mkdtemp. Because the environment variables are process-wide, benchmarks linked into one binary overwrite each other's settings and delete folders another benchmark may still read. Every benchmark should share one consistent set of data folders and skip cleanly if those cannot be prepared.

In this HOG detector bench, the Scene constructor builds a folder named zarun_hog_detector_bench_ with the pid appended. It calls create_directories, exports ZARUN_DATA with a trailing slash, and the destructor runs remove_all on it. The HOG classifier bench, the pipeline road setup, the listening-coarse bench and the flow-control bench each do their own version of this, with their own names, and all but the flow-control bench with their own cleanup. When several of these run in one process, the last setenv wins. Worse, an early destructor can remove a folder that another fixture still expects to find. Having every benchmark own its folders is the underlying mistake.

I will have every benchmark use one shared provider from bench/support, bench::dataFolders(). It exposes ok, zarun and calib, and it probably handles the environment and the lifetime in one place. Scene returns early when ok is false and takes folder from zarun. Its destructor then only releases the frame and no longer removes folders, since it no longer owns them. The later count check probably leaves ok false on that early return, which still needs a look. The other benches change the same way: the per-pair bench reports SkipWithError("no data folders"). A test should check that two fixtures in one binary see the same ZARUN_DATA and that the folder survives the first teardown.